When the user picks a serial port row and the device fails to open, that row stays selected. Picking the same row again does nothing, so a device plugged in afterwards cannot be opened from the box. A failed pick, and a port closed after its device fails, should leave the row pickable again so the user's next pick retries the open.

Today OpenTrackerPort calls PortState.Open(device) and writes either the device name or PortErrorText(device, failure) into Label4 in white, and that is all. ComboBox1 keeps the failed row as its active row. A GTK combo box reports no change when the row that is already active is picked again, so ComboBox1Change never runs and the open is never retried. I'll pull the status-line write out into ShowPortStatus. On a nonzero failure I'll clear the box's active row so the next pick of the same row is a real change. The text field keeps the row's text.

unset_active itself fires the changed signal, so I'll call it inside WithoutFormHandlers (from HandlerBinding.h) to stop our own handler reacting to it. The commands will also need to close the port when the device fails mid-command, so I'll add ReleasePort to close PortState and do the same reset. The header has to declare all three. A test should pick a row with no device present, then create the device and pick the same row again through PickPortRow, and expect the port to open and Label4 to name the device.